The account page's sync status only lists rows the backend refused from this device. It also lumps in rows pulled from other devices that were not taken in. It says nothing when two devices contradict each other, for example a phone sold twice or stock below zero. Shop owners need these shown separately and need a way to dismiss conflicts they have already looked at.

Today SyncStatus carries the state, the count, lastSyncedAt and one held list. The engine folds pulled rows that were kept out into that same list, so the page cannot tell this device's refused rows from another device's rows waiting here. I am giving the status two more fields: a keptOut list and a conflicts list. The notifier then carries both through the saving and offline publishes instead of dropping them. For dismissal I am adding lookedAt(keys). It removes those conflicts from the published status at once and records them as seen in the db, so they come back only when they change.

Reading conflicts goes over every sale line and stock movement, so I do not want it on every run. The notifier gets a _conflictsRead flag. Conflicts are re-read only when the pull brought more rows than were sent, which means rows from another device came in, or on the first run of the program. Otherwise the previous list is kept. Tests should pin down that a run which pulls back only its own rows reuses the previous conflicts, that a fresh notifier reads them once, and that lookedAt removes exactly the given keys.